Each benchmark program defines its own do-nothing message handler, so that message boxes answer Ok at once and never stall a timed run. The same small class sits copied in several benchmark files. I want this silencing available from the shared bench helpers and the copies gone, so every benchmark quiets messages the same way.

Right now this benchmark declares a local QuietMessenger subclass of vonu::Messenger whose show() returns vonu::Answer::Ok. It installs that subclass through vonu::Messenger::install right after opening the shared demo folder. At least two other benchmarks carry an identical class with the same install call. That duplication is the whole problem. Behaviour is fine, but any change to how benchmarks suppress dialogs would have to be made in every copy.

I'll move the class into an anonymous namespace in the bench helper source, next to openShared. That source needs to include common/messenger.h. A single quietMessages() function, declared in the bench header, will do the install. Each benchmark then calls vonu::bench::quietMessages() where it used to install its own class, at the same point: after openShared succeeds and before the query runs. I'm exposing a function rather than the class because callers only ever install it and never need the type. Nothing should change in what the benchmarks measure. A quick run should confirm that prepare() still returns a policy number and that no dialog appears.